Decoding a PNG now works in one of two ways. Pictures without interlace can have their rows decoded as the compressed bytes arrive. Interlaced (Adam7) pictures, and the layouts that don't fit in place, still need all the stored rows held in memory at once. Before that, the reader copies the image data chunks into one joined buffer. For large pictures this costs a lot of memory and touches pages twice. Every legal layout, interlaced or not, should be decoded row by row as the bytes arrive. The stored image data should never be held whole.

The header currently offers three routes. DecodePngPixels unfilters a whole raw buffer of PngRawSize bytes into `bgra`. DecodePngPixelsInPlace takes raw rows kept at the tail of the BGRA buffer, but only when FitsPngInPlace holds, which means no interlace and stored rows no longer than 32-bit ones. PngRowFeed streams rows, but its Take refuses interlaced layouts. As a result the reader probably still has to join the IDAT bodies into `joined_`, reserving space for everything the file could still hold, and inflate the result whole into a raw buffer for the other cases.

I want to extend PngRowFeed to run the Adam7 passes one after another and drop the whole-buffer and in-place entry points. Keeping FitsPngInPlace as an extra fast path would leave two decoders to maintain, and the feed already writes rows as they complete. For interlaced pictures, each pass's rows are scattered, and those of every pass but the last are narrower. So the feed has to track the pass, its row width and its previous row for unfiltering, and write pixels at pass offsets into `bgra`. Passes that are empty for small widths or heights must be skipped. Take should now also fail when `bgra` is shorter than width * height * 4, because the caller no longer sizes a raw buffer alongside it. On the reader side, I record the offset of the first IDAT and walk the chunk bodies in order from there to IEND, feeding each piece straight into inflate. This replaces the `joined_` copy. The converter changes alongside this: a per-sample table for types 0 and 3, and the 16-bit RGBA row path, so that the per-row work stays cheap.

Tests should compare decoded output for interlaced and non-interlaced pictures across every colour type and depth. They should include widths and heights below 8, where some passes are empty, and IDAT splits that land mid-row and mid-pass. They should check that bytes past the last row, a short `bgra` buffer, and a bad filter byte in a later pass all fail, and that Complete reports true only after the final pass.